In the main window, turning the mouse wheel while the pointer passes over a combo box or a scroll bar changes that control's value, and that change goes to the device. This happens even when the user is only scrolling the page. For example, it can switch the output format on the Output page or move a position bar on the Image page, and the device gets a command nobody meant to send. The wheel should change a control only when that control has the keyboard focus. A click should still give a scroll bar the focus, so that the wheel can then be used on it deliberately.

Right now Qt's default behaviour applies. A QComboBox or QScrollBar that gets a wheel event acts on it whether or not it has the focus. On our pages that matters because a change in value sends a command over the link. The user only has to scroll across CboOutputFormat on TabSheet_Output, or across FrameScrollHPos's ScrollBar on TabSheet_Image, to change the device. Subclassing every control, or adding an event filter by hand on each page, would be spread all over the code and easy to forget for new widgets. I would rather install a single guard on the application at startup, in TStartUp::Run, beside the other app-wide setup, before the main form is built. The guard swallows wheel events sent to these controls when they lack focus and lets the rest through.

One edge case is focus policy. A scroll bar often has no click focus, so after the guard it could never take the wheel at all. The guard, or the widgets, has to make sure a click gives the bar focus. Combo boxes usually have WheelFocus already, but with the guard that no longer lets a passing wheel through.

The test shows the main window and makes it active so that focus behaves as it does for a real user. It sends a synthetic QWheelEvent to the format combo and to the bar while neither has focus, and expects nothing to be sent to the device. It checks that the bar's focus policy includes Qt::ClickFocus. It then gives the bar focus, asserts that it really has it, sends the wheel again, and expects a command to go out. That pins down both halves of the behaviour.